With the "Précise" method the tuner shows a needle that moves by tenths of a cent, and a deviation in text. It has no strobe view of the kind real strobe tuners offer. I want a strobe band under the needle that appears only with "Précise". Its bars should drift faster the further the note is off, in the direction of the error, and stand still on a note in tune. The fixed-size tuner window must not change size when the band appears or disappears.

The tuner window's widgets are built in createWidgets and arranged in layOut. The needle, aiguille, is added to accordageLayout between labelCible and labelEcart. The band belongs right under the needle, so I create the Strobe widget next to it, give it the object name "strobe" so tests can find it, and add it to accordageLayout between aiguille and labelEcart. I don't centre it with an alignment the way I do the needle, because the band should be able to stretch across the layout's width.

The window has a fixed size. If I simply hid the band outside "Précise", switching methods would change the layout. So I set retainSizeWhenHidden on its size policy and start it invisible, and the dialog keeps its room whatever the method. The dialog itself toggles visibility in setMethode and feeds the deviation in ecartCible. It makes the band inactive when the reading is held, when there is no target, or when the deviation is invalid, and the UI struct declares the member. The tooltip explains the direction of drift in French, like the others. Tests should pin several things. The dialog size stays unchanged when switching to "Précise". The band becomes visible there and is inactive until a reading comes. The deviation equals the cents from the target even an octave away, and it is zero on the target. The band stops when the reading is held or there is no target. It should also follow a list degree when an interval list is the target.